When the user deletes the bottom row of the overview grid with the Delete key and confirms, no item should be left current afterwards. The grid should stay visible, its menu enabled, and a following Space press should not mark any of the remaining items.

After a confirmed delete of the last row, nothing sits below it, so the data source should end up with no current record (AbsolutePosition of -1). The grid must not be hidden, because items remain. The context menu mnuVGrid must stay enabled. The risk is that some stale notion of "current" survives the delete. A later Space toggle would then mark "a" or "b" even though neither row was chosen. The existing test covers deleting the only item; this one covers deleting the last of several.

In the event filter, the confirmation message box opens while Delete is held. The key release probably goes to the box, so pressed_ keeps pointing at the grid and later key handling may misread the next press. I clear pressed_ on FocusOut when it refers to that object. FocusOut fires whenever the object loses focus, whatever takes it, so it covers more than hooking only this message box. The test calls vg1_KeyDown directly, so it pins the form behaviour: two rows left, position -1, grid shown, menu enabled, and Space marking neither remaining item. The filter reset probably needs its own check.